Several modules each carry a private copy of the code-point-to-UTF-8 encoder, and the copies disagree. Some have no four-byte branch, and some do not check for surrogates or values past U+10FFFF. Text from any source should be encoded one consistent, correct way.

Today at least five files each define their own AppendUtf8. The terminal one turns invalid code points into a blank. The WebDAV-style one, the mask-matching one and the ReadableText loop encode without any validity check. The two codepage decoders (CP1252, CP437) stop at three bytes, which is probably harmless only because their tables hold BMP values. ReadableText and DecodeHttpText both do the same Latin-1 fallback, just written differently. I want a single AppendUtf8 in the UTF-8 header, next to IsValidUtf8. It should replace surrogates and anything above 0x10FFFF with U+FFFD, which is the standard replacement for a generic encoder. It should take uint32_t, so the header needs cstdint.

The terminal's rule of "invalid means a blank" is screen-specific and has to stay. Keeping a same-named function with different behaviour there would shadow or clash in namespace kv. So I rename that one to AppendScreenChar, make it a thin wrapper over the shared encoder, and update its callers: AppendCellText and SplitNames. Every file that drops its local copy must include the UTF-8 header. DecodeHttpText can simply return ReadableText.

Tests should pin down the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that 0xD800, 0xDFFF and 0x110000 become EF BF BD. They should check that screen cells with invalid values still come out as a space, and that Latin-1 fallback output is unchanged.